The loopback test-support library only listens on ephemeral ports, so code that needs a fixed port keeps its own socket setup. Its write helper can also raise SIGPIPE and kill the test process when a socket peer disappears. Both should be covered by the shared helpers, with tests.

Today `TcpListener` always binds 127.0.0.1 on an ephemeral port. `writeAll` uses plain `write()`, so writing to a socket whose peer has closed can raise SIGPIPE. The simulator works around both with a private `listenOn` and a `sendAll` that uses `send` with `MSG_NOSIGNAL`. I want `TcpListener(uint16_t port)`, with 0 meaning ephemeral and the default constructor delegating to it. `writeAll` should try `send(MSG_NOSIGNAL)` first and fall back to `write()` for good once it sees ENOTSOCK, because ptys and pipes go through the same helper. After that the simulator can drop its copies.

The test should fix both behaviours. For the port, I take a free port from a throwaway ephemeral listener, then check that a listener bound to that fixed port reports it. For SIGPIPE, I accept a connection and close the server end, then write 64 KiB blocks up to 64 times. At least one write has to return false and the process must stay alive. The first write may succeed before the reset arrives, which is why I loop.